Rendered audio files carry no metadata. Users want to embed a title, artist and comment, with sensible defaults, via --tags, --title, --artist and --comment. Every output format the renderer offers must actually receive those tags; none may be silently left untagged.

Today delivery writes each output and gives it its name through the OnNameTaken rule from NameRule, with nothing about metadata. The request and options are gaining an optional AudioTags. The mix path and DeliverStems will wrap their name rule in WithTags, so tags are written into the file before it takes its name. A stem's title gets its drum appended after kStemTitleSeparator, using the instrument name or else SampleTitle of the sample. Where tags are not asked for, the optional stays empty and nothing is written.

The risk is that WithTags looks up a tag format from the row's extension. A row with no tag format would probably just be delivered untagged, and that gap would go unnoticed. Rather than test each format through a full delivery, I'll add a table-level test in this delivery test file. It walks OutputFormats() and expects TagFormatOf(extension) to be set, naming the format word on failure. Any future row without tag support then fails the test.